The connection progress window has three problems. Pressing Escape only hides it: the modem keeps dialling out of sight, Exit stays disabled and the window's size is not remembered, unlike the close button, which gives the dial up properly. The caption names the entry being dialled, but it gets cut off in the title bar ("Verbi..."). And on the first line of the list, the dots over letters like "Ö" are clipped at the list's top edge. Escape should act exactly like closing, the whole caption should fit, and every line should show in full.

Today closeEvent calls EnableExit, writes the size under kGeometryName, accepts, and then hands the event to QDialog::closeEvent. Escape does not go through any of this. QDialog maps Escape to reject(), and reject() only hides the dialog. So the window disappears while the Timer and the dial go on, the Exit action stays disabled and nothing is written. The fix that follows from the code is to override reject() so it calls close(). Then Escape takes the same path as the close button, and whatever closeEvent and what it triggers do to end the dial applies to both. There is a trap here. QDialog::closeEvent itself calls reject() when the dialog is visible, so with reject now calling close() that would loop back. closeEvent therefore has to skip the dialog's handling and call QWidget::closeEvent directly. It has already accepted the event and done the cleanup, so nothing from QDialog's version is lost.

For the caption, I want a minimum width that fits the title text. The title bar is drawn by the window manager, so I can only estimate. I measure the title with the window's font made bold, since most title bars use bold and too wide is better than too narrow. For the icon and the buttons I add five times the bar height. That height is the larger of the top of the last known frame (LastFrame) and the bold font height plus 8. A very long entry name must not make the window huge, so I cap the width at three quarters of the screen's available width. If the window has no screen, I use the uncapped value.

This has to happen in showEvent, because the title is set for the entry being dialled. It must also come before ReadDialogSize. The remembered-size handling elsewhere now ignores a stored size below the window's minimum, so an old, squeezed width that cut the caption will not come back.

For the clipped accents, the obvious tool is the list's own spacing. But the list wraps words with the horizontal scroll bar off and resize mode Adjust, and spacing narrows the lines, so long lines get cut short with "..." instead of wrapping. I will install a small item delegate instead. It adds a few pixels to each item's size hint and paints the item in a rect moved down by the same amount. That leaves room above the ascent without changing the width available for wrapping.

A test should dial a stored entry, wait until a connection exists and the progress window is visible with Exit disabled, then press Escape. It should check that the window is hidden, the connection count is zero, Exit is enabled again, and a Width value exists under the ConnectForm dialog key. After processing settles, the line should not be online. The caption width and the line room are visual, so they are hard to pin down in a test. The stored-size tests that go with this cover the part of the caption fix that can be checked.